An installed copy of the program behaves as if it were portable whenever its folder happens to be writable. When root runs the installed program, for example, it puts Vellora.ini beside the package's own files. The recording, the tone and the cue sounds land in whatever folder a shell was in, and if the files folder cannot be made, nothing is reported. The language and help files are found only beside the program or in the one data folder compiled in, so an install under another prefix misses them.

Wanted: an installed program keeps everything it writes in the user's folders, and reports clearly when that folder cannot be created or written. A portable copy keeps everything beside itself. Data files are found wherever the install prefix is.

Right now `findDataFile` tries `programFolder / name` and then the compiled-in `dataFolder / name`. If neither file exists, it returns the path beside the program. `chooseSettingsFile` asks one question: is the program folder writable according to `isWritableFolder`? If it is, the settings go beside the program. The place where the recording and tone end up is decided elsewhere. The old `workingFolder(fromDesktop)` uses the current directory unless the program was started from the desktop entry, in which case it tries the app data folder. If creating that folder fails, it quietly falls back to the current directory.

The underlying mistake is treating "writable" as if it meant "portable". Root can write to /usr/bin, and a shared folder may be writable without belonging to the user, so writability alone misfiles settings. Whether the working folder is right also depends on how the program was launched, which is the wrong thing to key on. On the data side, an install with a prefix other than the compiled-in `VELLORA_DATA_DIR` is never found.

I want one predicate that says whether a program folder is an installed one, and both the settings choice and the files choice should ask it, so they can never disagree. The folder counts as installed in three cases:

- `stat` fails, or the folder's owner is not `geteuid()`.
- It is a system folder.
- It cannot be written.

For the system check I take the `weakly_canonical` form and compare it against the canonical `VELLORA_BIN_DIR`. I also compare it against /usr, /opt, /bin, /sbin and /snap, using `std::mismatch` over the path elements rather than a string prefix, so a folder such as /usrx does not count as /usr. If canonicalising fails, I fall back to the path as given. A failed `stat` is treated as installed, because the cautious answer is to keep user files in the user's folders. Data lookup gets a middle step, `<programFolder>/../share/vellora`, normalised lexically. That covers any prefix without needing a runtime configuration. The compiled-in folder remains the last resort, and an empty folder is skipped.

`chooseFilesFolder` returns the given data folder for an installed program and the program folder otherwise. `prepareWritableFolder` creates the folder and turns failures into a `Status`:

- A `permission_denied` error maps to `NotPermitted`, and anything else to `WriteFailed`. Both carry the `ec.message()`.
- If the folder exists but the probe fails, it reports `NotPermitted` with `strerror(errno)`. That message is probably only meaningful if the probe in `isWritableFolder` leaves `errno` set, which still needs a look.

The other changes that follow from this:

- The header comments need rewriting, and the header needs `common/status.h`.
- `workingFolder` in the Qt location file becomes `filesFolder`, which passes `AppDataLocation` along.
- `main` has to switch to that folder unconditionally and show the failure through the language file's text, instead of relying on the from-desktop argument.
- The desktop argument constant may become unused and should be checked.

The tests should cover these cases:

- **Lookup order:** build a temporary prefix/bin and prefix/share/vellora. Check that a file in bin wins, that the share copy beats a separate compiled-in folder, and that a name missing everywhere comes back as the bin path.
- **Temporary folder:** one the user owns and can write is not installed, so `chooseSettingsFile` and `chooseFilesFolder` both point beside it.
- **System folders:** /usr/bin counts as installed.
- **Element comparison:** a sibling name that merely starts with "usr" inside a temporary tree does not count.
- **Failure reporting:** `prepareWritableFolder` on a read-only parent returns a failure, with `NotPermitted` for a permission error. This is skipped when running as root, since root ignores the mode bits.